Three problems in the article forms. First, after typing a sales price and clicking "Schließen", the description editor pops up, swallows the click and covers the price; the form should just close. Second, the markup shows its full fraction (96,666… % for 590,00 on 300,00); it should show two decimals while prices keep using the exact stored value. Third, the supplier's assortment picks the VAT rate from the raw table, where several rates share one code (16 % until 2006, 19 % since). It should offer today's codes the way the article form does.

The article form opens the description editor once the user leaves the sales price. DescriptionOnLeave watches the price editor's focus-out. It ignores a window or popup change, no next widget, and focus going back to the price. It also ignores any widget outside the form. The last test uses m_form.isAncestorOf(next), and the "Schließen" button and the grid are children of the form. So pressing the button moves focus to it and passes the check. The queued single shot then opens the modal editor between press and release, and the release never reaches the button. I narrow the check to m_form.fields()->isAncestorOf(next), so only moving to another field opens the description. A button or the grid now counts as "not leaving the field". Tab to the next field still opens it. The comment on the class has to say so, including why: the editor would swallow the click.

For the markup, A_Aufschlag1 should show two decimals. The prices are computed from the stored value, so the rounding must only affect display. FieldForm::createEditor now calls setDecimals on the DbEdit when decl.decimals is 0 or more. FieldEditText and FieldShownText take an optional decimals argument. In the artikel form I only have to write the markup entry as a designated initializer with .decimals = 2 instead of EditField. I'll leave a comment that the shown value is rounded and the stored one is not. Whether typing into the field and leaving it unchanged writes back the rounded value is something the DbEdit side must guard against. I should check that, not assume it.

The VAT list in artikelFields built a combo from vatChoices(): today's codes by their short texts, with the code stored. The supplier's assortment form instead uses a ListField over Mwst_Nr/Mwst_Kurz with a TabMwst lookup. A code that has had two rates then shows up twice or under the wrong text. Rather than copy the combo, I move it into a public VatRateListField(page) declared in the article form's header. Both forms call it, the artikel form with kBestand and the assortment form with an empty page. The local `vat` in artikelFields goes away. The assortment form must also drop its A_Mwst lookup entry, since the combo no longer reads TabMwst. The header needs QString and a forward declaration of widgets::FieldDecl.

Edge cases: a stored code that is no longer valid today won't match an item in the list. That behaviour is the same as the article form's today, so sharing the field keeps both forms consistent. For the focus filter, a message box or another window is still excluded by the focus reason, and Enter still doesn't leave the field.

Tests: the existing Enter/Tab test reuses a small closer that counts and rejects opened description editors, so I'll pull that into a helper struct. A new test types a price and presses "Schließen" with the mouse. It checks that focus is on the button, no description opened, and the price of 5,00 is in the record. After the release the form is no longer visible. A further test should check that 590,00 on 300,00 shows the markup as 96,67 while the stored markup keeps its full value.